The `rates` output tells you a rate and its date, but not which provider the rate came from or whether it is too old to trust. It also does not say whether it was served from a source that just failed to refresh. Scripts and users need this to judge a number. The information should be added to both the JSON rows and the tab-separated lines. Existing columns must stay where they are so current scripts keep working.

Today `rates` writes each row as code, name, rate text, unit and date, separated by tabs. In JSON mode the row has code, name, available, value, text, unit and date. Nothing says where the rate came from or how old it is. The fix is to extend what is printed. In JSON I add `stale`, `source` (null when there is none), `cached` and `sourceFailed`. In text I append a freshness column and a source column at the end, rather than inserting them earlier, so anyone splitting on tabs and reading the first five fields is unaffected. The freshness column reads "stale" or "fresh" only when the row has a rate and is not a past-day query, because a past day is not judged; otherwise it reads "-". The source column is also "-" when there is none. The help text for `rates` has to describe the new columns.

The CLI test should pin down the contract. The GBP row carries source "ECB", `stale` false, and a date of today at T00:00:00Z, which is the bank's published day. The text output should contain that row ending "\tEUR\t<today>T00:00:00Z\tfresh\tECB\n". After a 503, the surviving GBP row should report `sourceFailed` true.